The save confirmation groups its rows under raw conf.ini section headers like "[Section]", but users think in terms of the settings pages they edited, so the list should be grouped by page instead. Pressing Enter while the details button has focus only folds the raw diff away rather than answering the dialog; Enter should act on the default button. The list is also too narrow for the longer page and setting captions.

Right now the SaveConfirmation constructor starts a new bold group item whenever a row's section differs from the last one. It stores the section in Qt::UserRole and shows it as "[%1]". The rows are to be grouped by the page that owns each setting, and the row itself carries that group name. So I can compare against the group item's text(0) and create the item with the name as its text, dropping the UserRole bookkeeping. The grouping is still consecutive-only, so rows must arrive sorted by group or a page's header will appear twice. That ordering, and rows whose key has no owning page, still need checking wherever the rows are built. On the MainWindow side, confirmSave should stop building captions inline and take the rows from one shared helper. Page names plus captions are wider than sections, so I'm raising the list's minimum width from 560 to 660.

For Enter: a QMessageBox with detailed text gets an action-role details button, and its auto-default property lets it take Enter when it has focus. I'll put a small helper in Dialogs that clears auto-default on the box's action-role buttons. Dialogs::confirm and askThreeWay will use it too, and SaveConfirmation calls it at the end of its constructor, once its buttons exist. This relies on SaveConfirmation adding no action-role button of its own, which I should confirm. A test should pin that headers are page names, one per page, and that Enter with focus on the details button still triggers the default button.